An unattended demo run (--demo N) can only play locally today. I want to start a demo as a LAN game from the command line, either as the host listening on a port or as a guest joining ADDRESS:PORT. Two copies of the program can then play each other without anyone at the keyboard. Bad or conflicting values should be refused with a clear message and not silently ignored.

ParseOptions already takes --variant, --demo and --home. It passes anything without a leading double dash to Qt and refuses unknown double-dash words. There is no way to say a run is a LAN host or guest, so the window cannot start a networked demo. I want the options test to pin down the new surface. "--demo 1 --lan-guest 127.0.0.1:25999" should parse with no error into lanGuestAddress "127.0.0.1" and lanGuestPort 25999. The refusal list should grow. --lan-host without --demo must fail, because a LAN demo only makes sense when the play is unattended. "nohost" has no colon and must fail. Port 70000 is above 65535 and must fail. Giving both --lan-host and --lan-guest must fail, since one program is either the host or the guest.

I split the guest target at the last colon, not the first. I refuse an empty address before the colon, and I reuse the existing Number bounds check for the port. The combination checks run after the loop so the order of the words doesn't matter. The parsed fields then need to flow through main into WindowOptions, and the usage text needs the two new lines.